Today the program learns its public IPv4 address only from web services. That fails, or is wrong, behind a provider's shared address. Users want to choose another source: the router by UPnP or NAT-PMP, STUN servers they name, or DNS. They also want a changed address held back until a second source agrees. They want an hourly comparison with the router's WAN address, so that a provider-shared address can be spotted. All of these choices should persist in the settings.

The Settings struct holds the web-lookup choices: external, userDefined, and fallback, which asks other services when the chosen one fails. It has nothing that says where the address comes from. The monitor is getting sources beside the web, and the settings tab is getting a source combo, a STUN servers edit and two check boxes. So the struct needs fields for them next to fallback. I'll add source as a string holding empty, "upnp", "natpmp", "stun" or "dns", with empty meaning the web, so existing settings files keep today's behaviour. I keep stunServers as the comma-separated "host[:port]" text the user types rather than a parsed list, because it round-trips through the edit unchanged. I also add confirm and routerCheck as plain bools, defaulting to false.

The provider diagnosis is a result, not a choice. I store it as the displayed text in diagnosis, beside publicOnly, so the last verdict survives a restart. The settings reader and writer probably need a look so these reach the "[Lookup] Source" keys. The tests should pin down a headless STUN check with no web page, and show that the source, the STUN servers and both boxes survive closing and restarting.